The legacy drawing code in the xls reader uses terse or misleading names, and that makes it harder to read than it needs to be. The byte writers put16 and put32 do not say that they append little-endian values. The constant kObjPicture reads awkwardly. A nearby helper named span in the anchor code is easy to confuse with std::span. I want these names to say what they mean, with no change in behaviour, so the BIFF5 picture conversion and anchor logic are easier to follow and maintain.

At the moment, widenBitmap builds the long bitmap header by calling put16 and put32. Each of these pushes the low byte first onto a byte vector, and put32 is built from two put16 calls. The names hide two facts: the functions append to the vector, and they write unsigned values of fixed width. The constant kObjPicture holds 0x08. readOldObj compares the object type against it, and for any other type it bumps m_drawing.oldObjectsLeft and returns. I rename the writers to appendU16 and appendU32 and the constant to kPictureObject. kPictureObject reads naturally in the check type != kPictureObject and sits beside kFormatBitmap without clashing.

This is a pure rename. The bodies, the byte order and the values written stay the same: the 40-byte header size, the width, height, plane count, bit depth, and the six zero words. No other approach is worth weighing. Every name involved lives in an anonymous namespace, so the renames stay inside this file.

In the anchor code, the template span that measures points between two cell positions sits awkwardly next to std::span, which this file also uses. I rename it to spanPoints and update its two callers in unturnAnchor. In the legacy drawing test, the hasNote helper has only one user, so I fold it into an inline std::any_of, which probably needs <algorithm> to be available. The existing BIFF5 picture tests should pass unchanged. They already cover the bitmap widening and the note cases, and that is the coverage a rename needs.